Whether a request has to wait for a turn at the heavy work is decided by a separate list of route patterns counted as quick, kept apart from where the routes are declared. Anyone adding or renaming a route has to remember that list. If they forget, a quick page silently queues behind slow survey reads, or a slow one runs without a turn, and nothing flags it. Each route should say for itself what answering it costs, next to its method, pattern and access. Routes that say nothing should count as heavy, and today's quick routes should stay quick.

Today `WebApp::answer` calls `readsVehicles` on the matched route. That function treats a route as heavy unless its pattern starts with "/static/" or appears in a fixed string list: "/", the site, priority and survey list pages, sign-in and sign-out, and a handful of `/api` endpoints. Only heavy routes take a `HeavyTurn` on `m_heavyWork`. Because the check matches on the pattern string alone, it ignores the method, so GET and POST "/sign-in" share one entry. The list also has to repeat pattern text that is written out again in the page, site, API and static route builders, so the two can drift apart.

I want the cost recorded on `Route` itself. I'll add a `Work` enum with `ReadsVehicles` and `Light`, move the explanatory comment from the old helper onto it, and give `Route` a `work` member. The member defaults to `ReadsVehicles` so that brace-initialised routes which leave it out still compile and are treated as heavy. A route someone forgets to mark then costs some queuing but never lets a slow read through without a turn. I prefer that to defaulting to `Light`, and to keeping the list with a startup check, which would still leave two places to keep in step. `answer` then only has to compare `match.route->work` with `Work::ReadsVehicles`.

Every route the list named needs `Work::Light` where it is built. That covers "/" in `pageRoutes`, `/surveys` in `surveyRoutes`, and `/sites`, `/sites/{site}`, the site graphs and `/priorities` in `siteRoutes`. The two survey endpoints and five site and priority endpoints in `apiRoutes` need it too. The sign-in GET, sign-in POST and sign-out routes built in the constructor also get it. The "/static/" prefix rule goes away, so `builtIn` and both Leaflet routes must say `Light` themselves. The PDF documents, survey pages, study, vehicles CSV and compare stay on the default.

A test should walk the full route table and check that exactly the old light patterns, plus every `/static/` route, come out `Light`, and that everything else is `ReadsVehicles`. Having `/surveys/{batch}` and `/api/compare` in the heavy set guards the default.